The business-object source is laid out inconsistently. Some guard clauses sit on one line with their `if` and some do not. Short methods are squeezed onto the same line as their signature. A few conditions and calls run well past the width used elsewhere. This makes the file harder to read and to step through in a debugger, and it makes future diffs noisier. The colour, classification and result-set sources have the same problem.

I want all of these sources to follow one consistent layout. Nothing in their behaviour should change.

Right now this file packs a lot onto single lines. Guard clauses like the `SameText` checks in `SetCaption`, `SetName` and `SetIdentifier` put the `if` and its `return` together on one line. So does the `onChange_` call in `MarkChanged` and `Notify`, and the `throw` in the `TBusinessObjects` constructor and in `Item`. `Remove`, `Clear` and `NewItem` have their whole body on the signature line. The character test in `SafeIdentifier` and the `find_if` in `Extract` are long enough that they stand out against the rest of the code. Nothing is functionally wrong. The trouble is that the layout follows no rule, and a breakpoint on one of those one-liners cannot tell the test apart from the action.

The cause is simply that no single style has been applied. I don't want to hand-tune only the worst lines, because that leaves the next person guessing again. Instead I apply the same rules across the whole file and the sibling sources. The rules are:
- a single-statement `if` or `for` body goes on its own indented line;
- every function body opens a brace block on its own lines;
- over-long expressions wrap at a logical operator or after the `=`;
- each `case` label gets its statements and `break` on separate lines.

The colour conversion switch in `HLSToColour`, the classification helpers and `TResultSet` all get the identical treatment, so the sources end up consistent with one another.

I deliberately do not add braces around the single-statement bodies, even though that is a common companion rule. It would change the shape of every guard, and that goes beyond a layout-only pass. Keeping the bodies brace-less also keeps the token stream identical. The one thing to watch is that a brace-less body now on its own line invites someone to add a second statement later that silently falls outside the `if`. Reviewers should keep that in mind.

Some edge cases need care. The character set in `SafeIdentifier` contains an escaped backslash, and it must survive untouched when the condition is wrapped. `Remove` calls `TBusinessObjects::Extract` with explicit qualification, which bypasses virtual dispatch. It has to stay qualified rather than being "tidied" into a plain call. The constructor's `EAssertionFailed` passes `__LINE__`, so spreading the file over more lines changes the line number that assertion reports. Probably nothing depends on the exact value, but any test or log comparison that checks it would need a look. Comma-expression assignments in the colour switch must stay as comma expressions, so that the three channel values are still set together.

Nothing else should have to change: no headers, signatures or call sites. The other sources that receive the same formatting need the same scrutiny. For example, `FormatBound`, `Rebuild` and the `TResultSet` accessors should keep their exact conditions, thrown exception types and message texts.

For testing, the aim is to prove that behaviour is unchanged. I want existing tests to pass as they are, and checks that pin down:
- `SafeIdentifier` replacing control characters, bytes of 127 and above, and each listed punctuation character with an underscore;
- the setters not calling `MarkChanged` when the new value matches case-insensitively;
- `Extract` returning null for an item not in the list;
- `Item` throwing `EListError` with its "List index out of bounds" message;
- `IndexOf` returning -1 for a missing item.